When a tab is laid out for a maker's product whose labels are not plain rectangles (round or oval labels, for instance), the canvas still shows only the rectangle of the tab. The user cannot see where the real label edge falls and may place text or pictures outside the part that gets printed. The canvas should draw the product's label shape as a thin, neutral guide at any zoom. The guide must never be printed or exported.

Today paintEvent draws the visible codes, then resets the transform and draws the frame as a thin dashed line. Nothing looks at the tab's print settings, so the outline that the product chooser stores in m_tab.print().outline (an ellipse for a round Zorglub label, say) has no effect on screen. I draw the guide just after the codes and before the frame, and only when the outline is set. To keep the line one pixel wide and dashed at every zoom, I work in device pixels, as the frame does. That means resetting the transform and mapping the label rectangle, 0,0 to prjWidth by prjHeight, through toPx.

I leave the shape geometry to outlinePath in OutlineGuide, which takes the outline, the pixel rectangle and a pixels-per-millimetre scale, so any corner radius comes out in the right units. I get the scale from label.width() over prjWidth. I guard that division with std::max against 1e-9, which needs the algorithm header, so a zero-width tab cannot divide by zero. I clip to the label so an outline larger than the label cannot spill over. I save and restore the painter state around the drawing so the frame code after it is not affected. A test should check that a chosen round product gives an Ellipse outline, and that printing and export never draw it.